Two status-bar prompts in the main window fall short. When a prompt is longer than pane zero, it is cut off at the pane's edge and the rest cannot be read at all. Hovering over the cut pane should show the whole prompt as a tool tip. No tool tip should appear when the text fits, when the prompt is cleared, or once the pane is widened enough. Separately, hovering the greyed recent-file placeholder in the "Datei" menu should show its prompt at once, as every other item does. Today it shows nothing, or only after a noticeable delay.

Pane zero of the status bar shows whatever prompt the action under the pointer supplies. With a narrow pane, for example one set to 60 through `SetPaneInfo`, a prompt such as the exit command's "Verläßt…" text is simply clipped. The widget under the pane rectangle carries no tool tip. So the user has no way to read the clipped text. The tool tip needs to follow two things: the current text and the pane's current width. When the text is clipped, the tip is the full text. When it fits, the tip is empty. This has to be re-evaluated both when the text changes and when the pane is resized. Otherwise widening the pane to 600 would leave a stale tip behind, and an empty status tip from leaving an item would keep the old one.

The recent-file placeholder (`ID_FILE_MRU_FIRST`) is disabled while the list is empty. It probably lacks an immediate prompt because Qt's menu does not treat a disabled action as hovered the way it treats enabled ones. Any prompt that does appear seems to come only through some delayed menu path, about a second later. The fix belongs where menu hovers reach the status bar. A disabled item under the pointer should put its prompt into pane zero right away. I still need to check exactly which signal or event path the other items use, so that the placeholder matches them rather than adding a second, competing route.

Edge cases to handle: the tool tip must compare against the text as it is drawn, so I should use the same font metrics and pane width that decide the clipping. When the pane stops clipping, the tip must be cleared, not left in place. For the menu, coming from an enabled item onto the greyed one must replace the earlier prompt. Otherwise the exit text would linger.

For tests, I narrow pane zero to 60 and show the exit prompt. The widget at the pane's centre should then carry a tool tip equal to `PaneText(0)` and starting with "Verläßt". Sending an empty `QStatusTipEvent` should clear the tip. Showing the prompt again and widening the pane to 600 should also leave no tip. For the menu, I pop up the first menu-bar menu and move the pointer onto the exit item until its prompt shows. Then I move onto the placeholder and, after only 100 ms, expect "Öffnet dieses Dokument." in pane zero. That short wait is what separates immediate feedback from the delayed path.